Converting a column cell to text repeats the same work for every process: the column's item name is looked up to pick its converter, compared against the special items, and searched for in the selection table, once per cell, although none of that changes within a run. Each cell's text is also built in a work buffer and then copied into the caller's string before being added to the row. On large exports this adds avoidable per-cell cost. The converter should decide per-column matters once per run and be able to add a cell's text straight onto the row, with unchanged output.

Today CnvOutData takes ColRow's item name on every call, runs FindDispatch on it, and either clears the output for an always-empty item or calls a converter that gets the item name as a string. Inside, CnvPrcsVal compares that name against "ttlKPMCR", "ttlKPMCRA" and "ttlKZPCHVAL", CnvStrVal compares it against "ttlKHCOMMENTA", and CnvSlctVal looks the name up in the selection table. The converter fills mWork, and on success CnvOutData copies mWork into oOutStr. So every cell pays for string lookups and comparisons that depend only on the column, plus one copy.

I will move everything the item name decides into a per-column plan: the row, its dispatch entry (null meaning a parameter value), an ItemRule enum for the special items, and the selection row. A PrepareCols call plans every column of the table once. The converters take the plan instead of the name, and append to the caller's text instead of filling a fresh one. That removes both the lookups and the copy. I prefer this over merely caching the last looked-up name, because callers walk columns in the same order for each process, so a table-ordered vector with a "next expected" index finds the plan in constant time with no search.

Matching must not depend on callers being tidy. SetColRow checks whether the row is the expected next plan; if not, it retries from column 0, and if that also fails, mCurCol stays null and CurrentCol plans the row ad hoc into mAdhoc, exactly as if PrepareCols had never run. With no plans at all the same fallback applies. Because a plan's selection row comes from the selection table, SetSlctTbl must drop all plans; PrepareCols' requirement is that the table, its rows' item names and the selection table stay unchanged until then.

Appending changes the failure contract. A converter may have appended a partial text before failing, so the shared ConvertCol path must record the start length and cut ioRow back to it on failure, leaving the row as it was. The trace still reports "oOutStr": the appended text, or the empty text on failure. The quoting that converters did with EncloseDblQuot and EncloseQuot on their own text now goes through AppendQuotedText for the name and string cases. The comment item's replacement of double quotes and commas then has to run after quoting, confined to the part between the enclosing characters, hence the offsets of 3 from each end. That is correct only because trimming takes neither character and because AppendQuotedText always writes the full enclosure when it writes anything; I should still check that. CnvToolCheck1 builds a prefixed text before quoting, so it needs mScratch as a second buffer rather than appending directly. CnvPlanNam wrote its name without quoting before and still does.

Other callers need a look: the run loop should call PrepareCols after SetSlctTbl and may switch to the appending entry point to build rows directly. The rule table in PlanCol must list exactly the five item names whose rules the converters now test.

Tests should pin down that output is byte-identical with and without PrepareCols for every kind of item: always-empty, each dedicated converter, integer, real, string, comment and selection values, and the macro rules under the macro process type and other types. They should also cover rows set out of order or from another table, a SetSlctTbl after preparing, a failing converter leaving ioRow untouched, and comment text whose quotes and commas are replaced while its enclosure stays intact.